Today the program writes, verifies or erases whatever part sits in the socket, and it never checks that this is the selected device. It also cannot say which part is inserted. When a part reports a device ID, the program should read it, name the part it finds, and offer to select it. When the ID does not match the selected device, Program All, Verify and Erase All should stop and say what was found. This matters because the wrong part can get corrupted or erased.

The file in front of me holds the user-facing strings in kestrum::text. It has the blank-check messages and nothing for identity. Detect needs wording for several cases: the status while it reads, a found part given by name with an optional revision and its ID, a part that is already selected, an offer to select it, an ID that matches no known device, and no ID read at all. The Detect command probably lives in Operations. The guard before the destructive operations needs more: the wrong part in the socket, and no ID read where the selected device has one, while a selected device that has no ID is one more case for Detect. The last two end with "nothing was done." so the user knows the part was left alone. I split the messages that take a name or ID into Before/After pieces. The device name comes from the descriptor or the catalogue and the formatted ID from the driver at run time, and they go between the pieces, so the strings stay fixed constexpr views.

The check itself goes in Operations::IdMatches. It returns early when CheckDeviceId is off, when the mask is zero, or when the driver has no ID. Verify called from inside ProgramAll must not read the ID a second time. Tests should pin the exact assembled messages for a wrong part, an unknown ID, and no ID read. They should also check that a revision shows only when IdRevision yields one.